Where the system cannot count a thread's voluntary waits, the slow-storage check has nothing to go on. It needs some signal there too, so that storage that makes reads wait is still noticed and work moves to the pool. Today it goes unnoticed.

Today `thread_waits()` returns `ru_nvcsw` from `getrusage(RUSAGE_THREAD)` when that is available. Otherwise it returns 0, and the other platform's version always returns 0. A caller cannot tell "no waits" from "not counted". Pipeline::run_slot compares the count before and after reading a group, so where nothing is counted it never flags slow storage. I make the function return a bool and write the count through a reference. The caller then knows whether the number means anything. Keeping 0 as a sentinel would be ambiguous, because a real count can be 0.

With that known, run_slot can fall back to elapsed time when waits are uncounted. It treats the storage as slow if the group took longer than 5 ms plus 100 µs per job. This is a weaker signal, since the thread may just have been kept off the processor. The header comment, both platform versions and every caller have to change together. The directory lister also needs a check that the platform can tell whether data is cached, so that a refusal is not taken for a wait. Tests should pin down that the function returns false with the count left unread where it is unsupported, and that the timing fallback flags a slow group.